The look-ahead worker already reads the page files the game will likely run next, and it parses them to find references. The tick that opens such a page still has to compile it again from the bytes, so a page switch still costs a full parse on the main thread. That parse should also happen ahead of time, so the tick only picks up a ready, compiled page. Tests also need a reliable way to tell when the worker has finished its plan.

Today References reads a page through files_.ReadWithOrigin, parses it into a stack TPage only to run FindPageReferences, and then throws the parse away. Only the bytes and the origin go into store_. So the work is already being done; it just isn't kept. I'll make the parse a heap-allocated TPage and store it next to the bytes. The store's File struct gains an optional page; other files have none. LookAhead then offers a way to hand it over, alongside TakeFile. It should only hand over a page if one was compiled and the origin still matches what files_.Origin reports now, the same freshness rule TakeFile relies on. It should count toward served_. It also sets the page's Name to the name the interpreter asked with, because the plan may spell it in a different case.

The stored page has never run and is tied to no variables. Handing it over whole with a unique_ptr keeps that simple, and it is probably cheaper than copying. The header needs <memory>. For tests I'll add an Idle query. It is guarded by lock_ and uses a working_ flag. The flag is set when Run picks up a replan and cleared before it waits again, so Idle means no pending replan and no plan in progress. Tests should check three things: a page opened ahead comes back compiled under the requested name, a changed origin yields nothing, and a non-page file yields no page.